The mail administration's update actions (12, 22, … 62) change rows even when called by a plain GET, and bad form input either reaches the tables or ends on the exception page ("Key violation"). A GET should change nothing and show what the update would do. A POSTed form with an empty required field, a bad number, an over-long text or a duplicate key should come back with its values and a message saying what to fix.

Today MailUpdatePage serves every request for the update actions the same way. "do" U writes the form into the row of "key", inserting it when it is missing, and R removes the row with its cascades, then redirects to the site root. So a GET carrying Name=Via Get rewrites row 1. Input is not checked before writing. A second account 7 fails inside the table as "Key violation", and a ";" in a key field raises EWebInputError, which rolls back. I will keep that exception as a last guard for a ";" that gets past the checks. Ahead of it comes a pass over the submitted form that refuses a required field left empty, a number that is not one, a text that is too long or holds ";" in a key field, and a key another row already has. When the pass refuses, the form is redrawn from the submitted values with the message and nothing changes.

For GET I am declaring a separate MailConfirmPage rather than branching inside the update. R shows the row as plain text and anything else shows the row's form, each with OK and Cancel posting to the update. The shared MailFormHTML with TFormValues Stored or Submitted and a plain flag serves both the confirm page and the redrawn form. Tests should pin down three things. The GET case leaves rows unchanged with no redirect. The duplicate key shows "Another entry has this key already (7)" with an empty exception text. The accounts case sends Level= rather than the non-number x.